Escaping text that mixes emoji with other characters is slow in the code-point (four-byte str storage) escape encoders. Today the vector path only helps with runs of characters below 0x10000, or with four emoji in a row. Typical emoji text breaks both patterns: emoji joined by zero-width joiners and variation selectors, skin tones, spaces between emoji. So most of that text goes one code point at a time. I want such mixed runs escaped a few code points at a time, whatever their kinds, with output byte-for-byte identical to the plain encoders.

With SSSE3, EscapeCodePoints has two fast cases. EscapeCodePointBlocks handles two or more code points below 0x10000, eight at a time. A second branch fires only when c and the next three code points are all above 0xFFFF. That branch loads the four and writes either "\UXXXXXXXX" escapes through StoreCodePointEscapes (kCodePoints) or surrogate-pair escapes through StoreUnitEscapes of SurrogatePairs. Any other mix falls through to the per-code-point loop, which branches on each one's kind. That covers an emoji followed by U+200D or U+FE0F, or a lone space between emoji. In emoji-heavy text those mixes are the common case, so those branches are both frequent and hard to predict.

Widening the all-above-0xFFFF test by adding more branch shapes would just move the branching around. Instead, each lane gets a kind: ASCII, up to 0xFFFF, or above. Four lanes give one of 81 combinations. The new StoreFourCodePoints in the escape header picks shuffles and an output length from a constexpr table indexed by that combination. I'll wrap it in EscapeFourCodePointSteps, a loop that keeps stepping four code points at a time, so where the next step starts never waits on a branch about this one's kinds. It computes the lane masks with _mm_cmpgt_epi32 against 0x7F and 0xFFFF and passes `above` and `escaped` on. One step writes at most 48 bytes, four times the twelve bytes per code point that the output bound already allows.

The stopping rules decide who owns each case. Four ASCII lanes stop the loop, because the caller copies ASCII. Four lanes in 0x80–0xFFFF also stop it, because EscapeCodePointBlocks does those eight at a time. With kCodePoints, any lane in 0xD800–0xDFFF stops it, since a lone surrogate code point may pair with the next one and the scalar path handles that pairing. The loop runs only while n - i > simd::kWidth; the comment puts this as eight code points left after in[i], and I still need to check that this matches what the caller assumes about what remains. If the first step already stops, the function returns 0. EscapeCodePoints then falls through to its scalar handling exactly as before. Otherwise it advances i by the count returned. The comment on EscapeCodePoints needs updating to describe the four-at-a-time path.

The test should cover every one of the 81 kind mixes several times, drawn at random from pools. The ASCII pool includes NUL and 0x7F. The middle pool includes 0x80, 0xFFFF and surrogates both high and low, so the kCodePoints break is exercised. The upper pool includes 0x10000 and 0x10FFFF. Text should start at four offsets so steps land differently relative to the blocks path. Both shuffle settings should run, for tobbleJ and tobbleC, comparing from_code_points against from_code_points_scalar and checking no fault.